The e2e test helper that checks whether a service process is still running reports killed services as alive when they linger as zombies. The service runs detached, so its adopter may never reap it. Tests that wait for a service to die can then hang or fail. A zombie should count as gone.

Today pidAlive only checks that pid is positive and that kill(pid, 0) succeeds. kill with signal 0 succeeds for a zombie, because the process table entry exists until the parent reaps it. Our services run detached, so after a kill the adopting process may be something that never calls wait, and the zombie stays. Any test that waits for the pid to disappear then sees it "alive" forever. Relying on reaping ourselves isn't possible, since we aren't the parent.

So after kill succeeds I read /proc/<pid>/stat and check the state field. The command sits in parentheses and may contain spaces or ')' itself, so I find the last ')' and take the character two past it. A 'Z' there means the process is gone. If /proc can't be opened, for example on a system without it, I keep the old answer and report alive. If no ')' is found I also report alive, to stay conservative. A test should kill a detached service and check that it reads as dead even while it is still unreaped.